Extracting an archive held in memory today means first writing it to a temporary file and extracting from there. An archive embedded inside a larger file, such as a setup package, cannot be extracted where it lies either. Both archive kinds should be read in place, from the buffer or from the byte range of the file, so nothing extra goes to the temporary folder.

Right now the runner has one entry point, RunExtraction with an archive path, output folder and password. It builds an argument vector with BuildArguments: program path, "x", the archive, "-o" plus the folder, and "-p" plus the password when one is given. It then calls ArchiveFrontEndMain. The buffer path in the extractor currently writes "Vek7ZFile.7z" under a unique temp folder and feeds that path in. The front end is gaining a from-memory main and a range source, so the runner needs matching doors. I add RunExtractionFromMemory, which borrows the data for the call and names the archive "Vek7ZFile.7z" in the vector, and a RunExtraction overload that takes an offset and a size.

All three entry points route through one private Run, so the argument building and exit-code handling exist in a single place. Exit codes kArchiveExitOk and kArchiveExitWarning count as success. The range travels as a "-range=<offset>:<size>" argument, placed after "-o" and before "-p", from a small Range struct whose default means the whole file. I keep the old BuildArguments signature by forwarding a default Range, so callers and tests of it are untouched. A null data pointer is rejected before Run. Tests should pin the vector with and without a range, confirm that a default Range adds no range argument, and check that the memory path never touches the temp folder.